Reports go to the user's data folder, but that folder is made with whatever permissions the umask gives. It can also be made along a path other users may change. When the folder cannot be had, a report silently falls back to the current folder. Reports should be kept private. When the folder cannot be used, the report should say why instead of failing with an unrelated cause.

Right now ModelHost::ReportFolder returns a plain string. In the Qt host it is the AppLocalDataLocation made with QDir().mkpath, so the folder is open to the group under a 002 umask and nothing checks the parent folders. On any failure it returns an empty string. WriteReport then writes into the current folder and reports only the write error. A string cannot carry a reason, so I am turning the return value into a small struct, ReportPlace, with the folder and a refusal text. The Qt host will build the folder the way the program's other private folders are built, through diag::PrivateFolder, and pass its Refusal along. When there is no data location at all, it says there is no home folder. WriteReport uses the refusal as the cause when one is present and does not try the write.

Every override has to change with it: the test hosts, SweepHost and the quiet host, which return {Folder, {}}. The test should run under umask 002 and check three things. Every folder made from home down to the data folder must have no group or other bits. A home below a 0777 folder must be refused with a message that names that folder as writable by other users. In the refused case, nothing may be created below it.